A replay can only be recorded from a fresh match, tick zero, of its settings. If someone takes over a match partway through a replay and plays on, the recording has nowhere to put the state it began from. It can't be verified, saved, or played back. We want a replay to be able to begin from a match as it stands: keep that starting state and tick, count its own ticks and hashes from there, and verify by restoring that state first. Playback should also be able to jump to any tick of a replay. Replays recorded from a fresh match must keep working as they do now.

Right now a Replay assumes the match it records started at tick zero. recordTick(match, …) insists that match.ticks() equals tickCount + 1, and finish insists that it equals tickCount. verifyReplay builds a fresh match from the settings, plays the cursor's controls on it, and uses match.ticks() as the replay tick when it picks which stored hash to compare. A match taken over at tick 90 fails the very first recordTick. Even if it got past that, verification would replay from the wrong state.

I'll give Replay a start state (a MatchSnapshot, empty meaning a fresh match) and a first tick. startFrom(match) captures these only while tickCount is 0, so the start can't move once a recording has begun. assignStart sets the same fields for the file reader. The recording checks become firstTick + tickCount + 1 and firstTick + tickCount. I'm deliberately not renumbering the match to zero: the match's own tick counter is part of its state, so the replay has to talk in offsets. Ticks, runs and hashes stay relative to the start, and the hash index in verifyReplay becomes match.ticks() - startTick().

setUp(match) restores the snapshot and checks that the restored match reports firstTick. A fresh replay passes trivially. If restoring fails, verifyReplay reports badTick 0 and stops, since a broken start can't be played. ReplayCursor::seek clamps the target tick to 0..ticks(). It then walks the runs, subtracting each run's length while the remainder is at least that length, and leaves usedOfRun at the offset into the current run. Seeking to ticks() lands exactly past the last run, which is the done() state.

The file format needs the start bytes. A fresh replay still writes the old version, so older readers are unaffected. A taken-over replay writes the new version with a flags word and the snapshot length plus bytes. The decoder has to accept both versions and reject nonzero flags or a truncated start. Tests should cover several things: a replay taken over at tick 90 records, verifies, and round-trips through a file; a fresh replay still writes the old version byte; a corrupted start is refused; and the version error message names the right version. I should also check that seek followed by next matches a sequential walk.